When the sensor table is refused as too large, the message today always says the table is too big. It gives the figure and the limit the same way, whatever the cause. A volume that is too big reads like a readings problem and has no unit. A volume that is not a number yields a meaningless figure. The user should be told which quantity is over its limit, with volumes in litres, large numbers written out in full, and a plain message when the volume is not a number.

In refusalText, Fault::TooLarge builds one sentence, "Таблица датчика слишком велика для точного подбора точек", from whole(r.value) and whole(r.limit). That one fault covers two limits: the bound on readings or codes, and a bound on the tank volume. The user cannot tell which one was hit, and a volume gets no "л". A NaN or infinite value goes straight into the number formatting. For very large values whole probably prints an exponent or loses digits, which I still need to check. I don't want to add a new Fault, since that would touch every producer and consumer. Instead I tell the two apart inside the text. The readings limit is the only whole-number one, so a limit equal to static_cast<double>(kLargestReading) means readings or codes, and any other limit is the volume's, given in litres.

For the numbers I add a local helper, grouped. It truncates the value, formats it with formatFixed at zero decimals and a wide 40-digit allowance, then puts a space between each group of three digits. It skips a leading minus so the sign never becomes its own group. A non-finite value is checked first and gets its own sentence, so grouped only ever sees a finite r.value. Tests should cover three things: the non-finite message, the readings message against kLargestReading, and the litres message with digit grouping on a value of more than six digits.